When saving the phone's groups fails, the "Groups not saved" alert names the file by its full absolute path, which leaks the home directory and is hard to read. The alert should name the file by its place in the home folder, "Documents/savedGroups-QuillonIphone.plist", and leave out the home path.

The test for a failed groups save already checks that deleting a row brings up a "Groups not saved" alert. After OK is pressed, it checks that the list is back to three rows and two groups. It does not check the alert's message. The message probably builds the file name from the absolute documents path, so the user sees the whole home prefix. That says more than the user needs and changes from one machine to the next. The fix is to render the path relative to the home folder. I still need to check where the message is composed, and whether favorites or other save alerts share that code and should change the same way.

The test should pin both sides. The message must contain " Documents/savedGroups-QuillonIphone.plist", with the leading space so it is a separate word. It must not contain the home string anywhere. The undo checks after OK stay as they are.